Several source files, including this benchmark and the sources test, break the project's formatting style. Lines run past the column limit, and headers are not in the expected order. Bring them into line with the style so the code reads consistently and formatting checks and future diffs stay clean.

In the benchmark, the `FichierTrie` lambda builds the temporary path on one line, and that line runs past the column limit. `ChargementFichierEcritParLeProgramme` is a one-line function body that is also too long, while the shorter `ChargementLexique` still fits on one line. The sources test has similar long lines in `SetUp`, in `ChargeOctets(Ecrit(...))` and in several `EXPECT_EQ` calls. It also includes `sources.h` after gtest and the other headers, when the style puts the tested header first. Putting it first also shows that the header compiles on its own.

I will run the project's formatter across the tree rather than rewrap lines by hand. That keeps the result consistent and reproducible, and other files probably shift in the same way. Behaviour must not change. In the tests, breaks may fall only between tokens, never inside a string literal, so the escaped UTF-8 byte sequences stay identical. No new test is needed: the build and the existing tests should pass unchanged.